When the batch window runs a conversion in which every record fails, or the input has no records, the existing output file gets replaced with an empty one. That wipes out earlier good results. The window should leave an existing output untouched when nothing was converted, and should report that it did so. gkconv's behaviour stays as it is.

Today ConvertFiles writes to a temporary file and always calls Commit after the batch is flushed. Commit replaces the named output, so an existing good file can end up holding no results after a run that refused every record. I want this to be opt-in per caller, so I'm adding a bool, keepOutputUnlessConverted, to RunCallbacks. The window's Run sets it. gkconv leaves it false and keeps replacing the file. The writer already stats the target, so it can record that a regular file is there and expose that through Replaces(). After the flush, if the flag is set, a file exists, the writer hasn't failed, and the batch's record count equals its failed count, I abandon the temporary and skip Commit. I report this through a new RunResult::outputKept.

Several edge cases need care. When no output exists, there is nothing to keep, so the empty file is still made. A run with zero records counts as "nothing converted". Abandon must remove the temporary file so nothing is left behind. The window's BatchOutcome needs an outputKept field that is filled from the result. The test needs to pin down each of these cases: kept content, the outputKept value, no stray temporary file, and gkconv and one-converted runs still replacing the file.